The preferences cannot yet give back a course's best time for each of its four quarters. That stored split is needed to compare a lap against the best per quarter. A missing or damaged entry must never yield nonsense times that a later sum could overflow.

Today Preferences keeps per-course keys for the board rank and queue, plus the volume, mute, name and last course. It keeps nothing per quarter. I'll add a per-course key "sectors/best/N", counting N from 1 as the board keys do. The value is a single space-separated text of four hundredths, matching how the other text values are read. A reader fills a fixed array of four. It doesn't return a list, so callers never have to check the size.

The value is all-or-nothing. There must be exactly four parts, each a whole number from 0 to Max_Sector, which is one hundred million. Otherwise every slot becomes -1, so a partial split is never used. With that cap, adding the four stays well inside an int. Tests should pin this: a good "1420 1502 1311 1450", a negative part, only three parts, and 2147483647, which passes toInt but is over the cap. The header also needs Sector_Count and Max_Sector, and the source file needs its algorithm and QStringList includes.